The ptf subcommand does its own ad hoc argument check. Given no files, it prints a bare one-line usage and exits 2. It has no help text explaining what it does, and it does not handle the command line the way the map, query and timetable subcommands now do. It should behave like them: describe itself, require at least one FILE, and report misuse consistently.

Right now runPtfCommand only checks args.isEmpty(). In that case it prints "usage: ruvitrax ptf FILE..." to stderr and returns 2. Otherwise it treats every element of args as a path, so something that looks like an option would be taken as a file name. The other subcommands are moving to the shared CommandLine helper, which defines options and positional arguments, prints refusals and gives the exit code. Leaving ptf on its own hand-rolled check would keep it inconsistent, so I'll switch it to the helper too.

I'll build a CommandLine named "ptf" with the usage "ptf FILE..." and a short description: it prints each file's columns with their types and its row count, or why the file is rejected, with exit code 1. FILE is declared as the positional, with a minimum of one and repeatable. If read fails I return line.exitCode(). I should check whether that is still 2 for a missing file. The loop then walks argumentCount() and argument(i), and the per-file exit code of 1 stays unchanged. Tests should pin down three things: no files gives the helper's refusal and exit code, several files are each reported, and one unreadable file makes the exit code 1 while the others are still listed.